The "find" and "selbylayer" menu commands only show a "not available" notice today. The spatial query (select by layer) and the find dialog should work. A long query should show the progress bar and the Cancel button, stop when Cancel is pressed, and refuse a second query while one runs. When it ends, the window should go back to its normal state.

The main window already has the pieces a long operation needs: ShowProgress(min, max) places the bar and the Cancel button, SetProgress moves the bar, SetBusy toggles the busy state, and Session().CancelRequested records a Cancel press. The query code lives outside the window and should not know about these widgets. So I make frmPpal implement the small Progress interface from foundation/Progress.h, which has begin, step, cancel-check and end. It is passed as *this to RegisterQueryCommands, and "find" and "selbylayer" come off the unbuilt list.

BeginProgress sets busy and calls ShowProgress(0, maximum). StepProgress sets the value and posts the message as an info status. CancelRequested reads the session flag. EndProgress hides the bar with ShowProgress(0, 0) and clears busy. The query's last step message would otherwise stay in the status bar, so EndProgress also restores the selection message from selection_->Count() and the layer's id. That id is an empty string when there is no layer, and reading the id from the record is why LayerRecord.h has to be included. A query that leaves the selection unchanged still needs that message restored.

A test should run RunSpatialQuery through the window and check three things. While the query runs, the bar and Cancel should be visible, the maximum should be right, and the menu item should be disabled. Afterwards all of that should be cleared, and the status should show the selection count text.